JPEG pictures are still read and written through Qt's built-in JPEG plugin, both for pattern pictures and for frame-strip pictures. The program has its own JPEG codec, and all JPEG loading and saving should go through it. That gives the same output and the same decoding behaviour everywhere, with no reliance on Qt's image plugins.

Today LoadPatternPicture picks the decoder by extension. A name containing ".BMP" goes to QImage's BMP reader, and a name containing ".JPG" goes to QImage with format "JPG". SaveJpegFile calls picture.save on a QSaveFile at quality 90, and a comment there says Qt's writer is only temporary until the program's own libjpeg encoder takes over. FramePattern::setPath also builds a plain QImage from the path. I want JPEG reads to use LoadJpegBitmap and writes to use Jpeg::encode from common/Jpeg.h. I will also drop the stale comment.

For saving, I encode to a QByteArray before opening the file. That way a failed encode, which I treat as an empty result, throws the same "Unable to write to %s" error without touching the target. I also check that write returns the full size, and I keep the flush-before-commit guard for Qt 6.4. Whether Jpeg::encode keeps quality 90 still needs a look. A test should round-trip a picture and check that a failed encode leaves no file.